The device list and the battery control each carry their own copy of the code that loads the battery level and charging icons through the paint manager. The two copies have to be kept in step by hand, and a fix made in one could easily miss the other. The device list's SetBatteryIcon should load icons exactly the way the battery control does, from one shared routine, with the same return values and failure behaviour. While these files are being touched, they should also be brought in line with the project's current line-width formatting.

Today CDeviceList::SetBatteryIcon returns FALSE if there is no m_manager or if either path is null. Otherwise it registers both files with AddImgResInfo using a count of 1, returns FALSE if either lookup fails, and only then stores the two image pointers in m_batteryLevel and m_batteryCharge before calling UpdateControl(TRUE). BatteryCtrl::SetBatteryIcon does the same steps, line for line, into m_bar and m_charge. It is a plain copy, and that copy is the whole problem.

The device list already leans on the battery control for drawing: RenderCard calls the static BatteryCtrl::DrawGauge with the list's own background and level images. So the natural home for the loading step is a static function on BatteryCtrl as well. It takes the PaintManager, the two paths and two output references to const Image* pointers, and returns BOOL. Each SetBatteryIcon then reduces to one call followed by its own UpdateControl. I could instead embed a BatteryCtrl inside each list entry, or write a free helper in the list's file. Either would mean more state or a second owner of battery knowledge. A static function keeps it next to DrawGauge, so everything battery-related stays in one class.

The ordering has to carry over exactly. Both AddImgResInfo calls happen, and both results are checked, before either output reference is written. If one icon fails, the caller's pointers keep their old values instead of ending up half updated. The null checks on the manager and paths also come first, so nothing is written when they fail. One thing stays as it was: if the first registration succeeds and the second fails, the first image is still registered with the manager. I am not changing that here. I need to confirm that m_batteryLevel and m_batteryCharge are declared as const Image*, because a reference to const Image* will not bind to a non-const pointer member. m_bar and m_charge in BatteryCtrl need the same check. The BatteryCtrl header needs the new static declaration, and the device list's source must see that header. It probably already does, since it calls DrawGauge.

The rest of the work is formatting only, and it touches several files: this one, the battery control, LightSlider, CColorButton, CDeviceState and the StepSlider header. Long constructor signatures are wrapped so their last parameters move to a continuation line aligned under the first parameter. One-line method bodies such as the const Find overload and the SetImage forwarders become three-line blocks. Long DrawImage, FillRect and FillRoundRect calls are rewrapped. In DrawControl the image-frame call fits on one line after the if, so it joins back onto it. None of this changes behaviour. It should come straight from the formatter rather than hand edits, so the line limit stays consistent across files.

I also have to be careful that the charging icon drawn in RenderCard still uses m_batteryCharge. The gauge must still receive m_batteryBkg and m_batteryLevel. Both keep coming from the same members, only now filled by the shared routine.

A test should cover these cases. SetBatteryIcon on the device list returns FALSE and leaves both pointers unchanged when the manager is missing or either path is null. It does the same when the manager cannot resolve one of the files. On success both pointers are set and the control is marked for redraw. The same cases should run against BatteryCtrl::SetBatteryIcon, so the two entry points are shown to agree. A rendering check on a card with charging set to 1 and mode 0 should still place the charge icon just right of the battery background.